The status command's M (missing dependencies) and F (faulty) letters are read from presence bits in the information record, assuming that record already holds what a presence request would answer. They should instead match the daemon's own answer to a presence request.

Today PrintAssetStatus takes missing and faulty straight from record.status, masking kAssetMissingDependencies and kAssetFaulty. The comment claims the record asked with every part carries the part-8 presence bits, so asking again would be redundant. The header documentation makes the same claim, and a LostDaemon test pins it by scripting exactly one info request and then a goodbye. If that assumption is wrong, M and F can disagree with what the daemon reports. I'd rather ask the daemon directly, through VADClient::HasMissingDependencies(kuid, false) and VADClient::IsAssetFaulty(kuid), than trust a shortcut. The other status letters stay on record.status, and FormatAssetStatusLine is unchanged.

The cost is two extra round trips per status line. Failure handling follows the header's new wording: a failed presence request counts as set, so the letter shows upper case. I still need to confirm the VADClient helpers actually behave that way. The header text has to lose the one-request claim, and the single-request test must go, because it would now fail. A replacement test should pin down that the presence requests are made, and how a failed request renders.